Well names are accepted as file names whatever their length. A long name, Chinese names especially at three bytes per character, can push the finished file name past the 255-byte limit, and then saving fails or goes wrong. Such names should be refused up front, with a message that says the well name is too long and should be shortened.

In this file, well_file_name trims the well, appends the suffix and checks the stem with is_safe_file_stem before adding the extension. With no suffix given, that check counts only the stem's bytes against the limit, besides confirming the name cannot leave its folder. It never counts the extension's bytes, so a stem plus ".o01" or a similar extension can go over 255 bytes. I am passing is_safe_file_stem's suffix_bytes parameter the extension's length, taken from std::string_view(ext).size(). The limit then applies to the whole file name, not only the stem. I count bytes rather than characters because the limit is in bytes.

unsafe_well_name_text currently always says the name cannot be used as a file name, which misleads the user when the only fault is length. If the trimmed name passes file_stem_stays_in_folder, the refusal must have been for length, so I return well_name_too_long_text instead. Other callers, such as export_current and survey_path, need the same suffix lengths. Tests should check that 251 ASCII bytes plus the test-file suffix pass, 252 fail, and 80 versus 84 Chinese characters behave the same way.